The runtime's error and internal-failure texts are scattered. Each source file keeps its own private constants or inline literals. The math module and the number conversions each define their own copy of "cannot convert float NaN to integer", and other files embed strings such as the integer-text digit-limit message directly in calls. Duplicates can drift apart, and there is no single place to review or adjust the wording users see. I want every runtime message to come from one shared source, with the existing texts unchanged, so that messages stay consistent across modules.

In the math module there is a Messages section with three constexpr C-string constants: domain_message, nan_to_integer_message and unknown_function_message. There is also an inline literal passed to zelq::stop_thread in sinpi's unreachable default. The conversion file repeats nan_to_integer_message word for word. The rational and repr code use inline literals too, and so does the ProcOutcome accessor on the model side. The cause is plain duplication, with no shared home for the texts.

The alternative the code hints at is keeping per-file constants and just deduplicating the one NaN string. That leaves the drift problem in place for everything else. Instead I'll include a shared runtime messages header and reference py::text names at each site: math_domain, nan_to_integer, sinpi_out_of_range and unknown_math_function. The model side gets its own messages header under model::text, because it is a different layer. Once these constants exist, PyError's factories should probably take std::string_view rather than std::string and copy internally. That way they accept the constants directly, as well as msg::fill results. I'll drop the Messages section and its line in the file-header outline, since the section no longer exists.

The texts themselves must not change, especially "math domain error" and the NaN-to-integer wording. Each new constant has to reproduce its old string exactly. The unknown-function template must keep its "{}" placeholder so msg::fill still inserts the name. A test should check the exact error texts for math.sqrt(-1), for rounding a NaN to integer, and for an unknown math function name. For the unknown name it should also confirm that a bad argument's conversion error still comes before the unsupported error. The stop_thread call sites only need to keep compiling with the new argument type.